The simulated network analyser lives under the test-support tree, in a test namespace, yet non-test code such as this screenshot-generation tool depends on it. The simulator should become a proper instrument that production-side tooling can use without reaching into test support. Then it could ship or be offered as a selectable device, and the test tree would stop being a runtime dependency.

Right now this file pulls in tests/support/simulated_analyser.h. In ShootMeasuring it builds a feldan::test::SimulatedAnalyserSettings, sets noise to 1e-4, and gives it a response lambda. That lambda sleeps 300 microseconds and calls feldan::test::CrystalInSeries on the current crystal in the batch. After that it constructs feldan::test::SimulatedAnalyser to drive the crystal measuring window. The problem is where it lives: a tool outside the tests reaches into test support and uses a test namespace.

I'm moving the simulator next to the other instrument backends under instruments/simulated, in a feldan::simulated namespace. I'm not adding a thin wrapper that re-exports the test header, because that would keep the dependency direction wrong. In this file only the include path and the three namespace qualifiers change. The settings fields and the behaviour of the lambda stay the same. Elsewhere, the existing tests need their includes updated, and the build files need the sources moved out of the test-support target into the instruments library. There may be a few more users of CrystalInSeries or SimulatedAnalyser, and I still need to search for them. Any test only needs to confirm that the tests and this tool compile and link against the new location and still pass.